The update check compares versions as plain text, so "2.10" is not seen as newer than "2.8" and a real update goes unnoticed. Whatever the update server replies is also put into the question shown to the user: any words, line feeds or escape sequences. A newer version should be recognised by its version numbers. A reply that is not a plain version should not be offered, and it should be logged in a readable form.

IsNewerVersion currently calls own.compare(announced) < 0, a byte-by-byte text comparison. That order breaks as soon as a component gains a digit: "2.10" sorts before "2.8". The renderer checks have the same flaw, in VersionIsOlder, FarmFiguresFor and the starts_with tests in BenchmarkRowFor. So I want a single CompareVersions in text/version.h that every one of them uses, not a separate fix for each. In this file IsNewerVersion just becomes CompareVersions(own, announced) < 0, and the header comment changes to say that "2.10" is newer than "2.8".

The reply also needs a gate before anything reaches the question. LooksLikeVersion accepts 1 to kLongestVersionReply (64) characters, and only ASCII letters, digits, ".", "-" and "_". A reply that is empty, too long, or contains anything else fails. CheckForUpdate then treats that server as one that gave no answer. For the log line, ReplyForLog keeps printable ASCII as it is. It writes every other byte, and the backslash itself, as \xNN, so the output reads without ambiguity. It stops after 64 bytes and then appends the full length. Tests should check that "2.10" beats "2.8", and that a 64-character version passes while 65 characters fails. They should also check that an empty reply and one with a line feed or ESC are rejected, and what ReplyForLog produces for a backslash, a high byte and an overlong reply.